An indexed amend of a global with a single index into a flat list, vector or simple dict (for example g[i]+:1 or d[`k]:v) copies the whole value every time, so amends in a loop cost time proportional to the size of the value. Such amends should happen in place. A failed amend must still leave the global exactly as it was. An index path of one item should behave like a single index even when it comes as a one-item vector rather than a general list. Keyed-table globals must keep working as they do now.

Today ixcg, the driver for globals that an amend could reach again, runs the hazard test ixch and then always calls ixag on _r(x). Taking that extra reference means the value is shared, so any write has to copy it. That copy is what lets a failed amend leave the global untouched. But for a single index into a flat value with a safe operator, nothing the amend runs can reach the global, and the copy only costs time. I want a predicate, ixfl1, that accepts x when it is a vector or general list (type up to tTSPAN), or a dict whose keys are not a table and whose values are flat, and when ixsa (now exported from the safety code) approves f and y.

When that predicate holds and the path has exactly one index (ixn(path) == 1, and the path is not GNULL), I set *slot to GNULL and hand x to ixag without an extra reference, passing a rescue pointer. While the amend runs, any code that reads the global sees `::` rather than a value that may be released. On success I put the result back in the slot. On failure I put the rescued value back and return 4, so the global keeps its old value. I prefer this to widening the hazard test because it reuses the rescue protocol the local drivers already rely on.

ixas currently sends a path to the single-index route only when it is a tLIST of one item, so a one-item integer vector path falls through to d4. I will use ixn and ixi for both forms. ixi probably builds a new atom when the path is a vector, so I release i when tp(path) < tINTA. Whichever route runs, ixal with a rescue or a8, the result comes back through one exit so that release always happens.

ixkk currently delegates global keyed-table amends to ixcg wholesale. ixfl1 rejects table keys anyway, but I would rather ixkk not depend on ixcg's internals. It will do the hazard check itself and then call ixag on _r(x), which keeps the copying route. Tests should cover a global amended in place in a loop, a failing amend such as a 'type or out-of-range index that leaves the global unchanged, a one-item vector index, and a keyed-table global upsert.